When a save dialog is opened over the main window and that window is destroyed while the chooser is still open, choosing a file that already exists brings up the "replace?" question. That question is built with the destroyed window as its owner, and GTK may already have freed that window. The question should instead appear without an owner, as a non-modal dialog that leaves other windows usable. The save should then still finish and return the chosen path. A window closing mid-dialog must not leave us using a freed window or break the save.

Today `SaveRun` stores the owner as a raw `GtkWindow*`. `start_save_dialog` fills it from the main webview's window when `owned_by_main_window` is set and the window is alive. Creating the chooser and choosing whether it is modal both happen right then, while the pointer is still good. The trouble comes later. `ask_before_replacing` runs from the response handler, possibly long after the chooser opened, and passes `run->owner` straight to `gtk_message_dialog_new` as the parent. It also uses it to choose `GTK_DIALOG_MODAL`. If the main window was destroyed in between, that pointer dangles. GTK frees the window once nothing else holds a reference, so the question would be made transient for freed memory.

I want the owner to notice when it goes away on its own. A weak GObject reference does exactly that: GLib clears it when the object is finalized, and `get()` then returns null. The project has `weak_gobject_ptr` for this, and `run->owner.reset(...)` / `run->owner.get()` read naturally. I could instead take a strong reference with `gobject_ptr`. That would keep the window alive but still hand back a destroyed widget as the parent, which is not what I want. I could also hook `destroy` on the window, but that means managing the signal connection by hand. The weak pointer is simpler and matches how the code already handles GObject lifetimes.

In `ask_before_replacing` I read `run->owner.get()` once into a local. The parent and the modal flag then come from the same value. When the owner is gone, the question has no parent and no modal flag, just like the no-owner case that already exists. The chooser creation and `gtk_native_dialog_set_modal` switch to `.get()`. Because `SaveRun` now holds a non-aggregate-friendly member, the brace initializer `SaveRun{&app, options, nullptr, {}, {}}` in `show_save_dialog` has to go. I'll assign `app` and `options` field by field after `new SaveRun`. One thing I'm not sure of is whether the weak pointer clears on `gtk_widget_destroy` or only on finalize. The chooser itself may hold a ref to its transient parent, so this still needs a look. The test should check what actually happens on screen, not assume a clearing point.

The test should put a real toplevel in as the main window and open the dialog with `owned_by_main_window` set. It finds the chooser as a child of that window, destroys the window on the main thread, then types a name whose `.png` form already exists and answers Replace. It should assert that exactly one question was asked and that it has no transient parent. It should also assert that the returned path is the name with the default extension. To support this, the test's `save` helper needs an ownership parameter, and its question probe needs to report `gtk_window_get_transient_for`.